The test helper that builds shell-link bytes gets its options in a struct named `LinkSpec`. That name reads like a format specification, not like the set of field values a test fills in before calling `Build`. Rename it so call sites read as "the fields of the link" and say plainly what the struct holds, with no change to the bytes produced.

Today `linkbytes::LinkSpec` holds optional values `localPath` and `envTarget`, a `shellObject` flag, and others such as `hotkey`, `arguments`, `iconIndex` and `showCommand`. `Build` takes it by const reference and writes the link bytes from it. The struct is only a bag of field values, so `LinkFields` describes it better. It also fits the test wording, for instance the test "ShellLinkFieldsAndTheTargetSplit". I prefer a plain rename to keeping `LinkSpec` as an alias, because an alias would leave two names for one thing in test code that I control completely.

Inside this header the change covers only the struct name and the parameter type of `Build`. The members and the byte layout stay as they are. Every test that declares a `LinkSpec` must switch to the new name, and local variables called `spec` are better renamed to `fields` to match. Some locals such as `good`, `gone`, `env`, `bare` and `root` keep their names. A grep for `LinkSpec` should come back empty afterwards. No new test is needed: the existing tests should still compile and pass unchanged, which shows the bytes are the same.